When the experimental file I overlay on the simulation is a list of peaks and not a measured trace, the program draws it as a continuous line. It runs from peak to peak as if the points were samples of one curve. That is misleading. Each peak should appear as its own vertical stick rising from the baseline, with nothing drawn between peaks. The tallest stick should still reach the envelope's height even when every peak is equally tall. Exporting the spectrum should also not reuse a peak list's points as its grid, because those points are only a few peak positions and do not form a sampling grid.

Today ColunasExperimental turns each point into a pixel column whose yMin and yMax come only from the points that land in that column. The drawing code then joins every column to the next with drawPolyline. For a trace that is right, but for a peak list it draws slanted lines between peaks and gives each peak almost no height. FatorExperimental also runs RuidoDe on the intensities. With peaks that are all alike, such as three at intensity 3, the deviation is zero and the base equals the maximum, so the "maiorVisto - r.base > 10 * r.desvio" test fails. The overlay then drops to the whole-simulation scale and the tallest peak no longer matches the envelope. Finally, GradeDaExportacao adopts the experimental ppm grid whenever there are at least two points, so a peak file would make the export sample only at a handful of peak positions.

The fix keys everything on EspectroExperimental::Picos. For peaks I treat the noise as empty, so the scale comes from the reference whenever maiorVisto and the reference are above zero. In each column I widen yMin and yMax to include the baseline YInt(g, 0)/15, so every column becomes a stick. In the painter I use drawLines and not drawPolyline, so the pairs of points stand alone. This relies on the loop emitting exactly two points per column, which it does. The export grid skips peak lists and falls back to its own band-based grid. I am keeping the column model and not adding a separate stick type, because the column already carries x, yMin and yMax, so the bp and colour handling stays unchanged.

Tests should check three things. An export with a peak file yields PontosMinimosExportacao points. Three equal peaks at 1.45, 1.30 and 1.15 ppm give three columns, each with yMax at the baseline and yMin at the envelope maximum, and the middle column sits at 130 Hz. On the rendered image, the stick pixels should be present and the gap between sticks should be empty.